A new files view needs to move files to the Trash and update the tree's totals at once, without a scan, the way the details list already does. Hard-linked files need the same handling: when a file's other names are still counted elsewhere, its size must come out only below the deepest folder that still counts them.

Today TShellCommands::ListDeleted does this bookkeeping inline. For each file that is gone, if Links > 1, the folder is Editable and FLinks.RemoveName finds another name, it records the count together with the folder Still. Otherwise it adds the count to FileTotals. Then it calls RemoveOwnFiles once for the totals and once per named file with Still as the counting limit. The new files-commands class reads device, inode and link count with lstat and needs exactly this logic. Copying it would let the two copies drift apart, so I am moving it into TFolderTree as RemoveGoneFiles, fed a plain TGoneFile record holding count, device, inode and links. Links defaults to 1 so that a caller without stat data never touches the link table.

ListDeleted then only collects TGoneFile entries and makes one call. The folder-freeing and the DropRecords handling stay where they are. RemoveGoneFiles has to keep the same order: first the plain totals, then each named file against its Still. It checks Editable per file just as before. A test should pin down three cases: a singly linked file leaves every ancestor's total lower; a file with a second name in a sibling branch comes out only below the common counting folder; and a non-editable folder always takes the plain path.